With AsyncConnect on, the binding's Connect still blocks the caller while the engine dials. A host that never answers then freezes the window. Connect should return at once, with the engine's blocking connect running elsewhere and the outcome reported by the usual events. Closing or disconnecting during an attempt must leave nothing behind.

Today Connect calls the module's blocking Connect on the caller's thread, even with AsyncConnect. So "asynchronous" only means the result comes later as events. Against an unresponsive host the GUI's event loop stalls. The engine test with a closed port catches an EComApiError thrown from Connect and reads "refused" from it, which depends on that synchronous call. I'll run the module's Connect on a thread of the binding's own and have Connect return false at once. The engine's error text belongs to that thread, so it has to travel with the outcome into LastError, and the test must then wait for "disconnected" instead of expecting a throw.

Disconnect during an attempt has to cut the attempt off, so no events reach the binding. A session that opens late must be closed at once. The window test covers that by destroying the form while the connect is held. Events raised before the engine's Connect returns also need recording per attempt, so OnConnected fires only once the session handle is in.